Some log messages (a malformed config, the single-instance lock, unpacking an archive) write paths with `path.string()`. On Windows that throws if a folder name holds an unpaired surrogate. Every path should turn into text without failing, showing U+FFFD only where the name is broken.

Today `layout::path_text` is the only place that makes a path into text safely. On POSIX it decodes the bytes lossily. For a wide (UTF-16) name it calls `u8string()`, and if that throws it returns a single "\uFFFD". So on Windows, one bad surrogate loses the whole name, not just the broken character. The function also lives in the ImGui layout code, so logging code cannot sensibly reach it. Those callers use `path.string()`, which throws on exactly such names.

I am moving `path_text` into the utf8 unit, in namespace `launcher`, where both the UI and the log call sites can use it. I am also giving it its own UTF-16 decoder, `from_utf16_lossy`, rather than relying on the standard conversion. The decoder joins valid surrogate pairs, turns each unpaired surrogate into exactly one U+FFFD, and keeps every other character. The wide branch copies `native()` into a `u16string`, with a static_assert that the wide unit is 16 bits. I am deleting the layout copy and its header declaration, and the status card, config, instance-lock and unpack sites switch to the new `path_text`. Tests should pin down these cases: a lone high surrogate, a lone low surrogate, a high surrogate at the end, a reversed pair, a double high surrogate whose second one pairs, the 1-, 2-, 3- and 4-byte encoding bounds, and an empty path.